Building SQL text with QuoteSqlString breaks down when the value holds many colons or NUL bytes, or is very long. Texts such as repeated clock times ("08:15 job due; ") or binary-ish strings with embedded NULs should become a literal that SQLite parses as a single text value, with no stray query parameters, and should read back byte for byte.

QuoteSqlString output is pasted straight into query text that goes through TQuery. Two things can go wrong there. A colon inside the literal can be picked up by the query's parameter scanning, which probably treats ":name" as a placeholder. A NUL byte can cut the SQL string short. So the literal itself must contain neither character. It must still mean the same text to SQLite, and typeof() must report "text", not "blob". I need to check how the current quoting encodes these bytes. Some encodings rebuild the value from pieces, for example a char() call per byte or a long chain of concatenations. With hundreds or thousands of colons or NULs, that form can grow past what SQLite accepts in one expression, through limits on function arguments or expression depth. The encoding has to stay bounded however many of these bytes appear, so it probably needs to group them rather than spend one call per byte.

The test should cover the extremes. It needs 600 colons and 600 NULs alone, a long realistic alert made of repeated times, and 5000 colons. It also needs a mixed string where quotes, colons and NULs sit side by side in changing lengths. For each value it should assert that the literal contains no NUL and no colon, that ParamCount is zero, that the value reads back exactly, and that its type is text.